Several small entry dialogs each build the same frame by hand: a window title, the app icon, a prompt row or form, and OK/Cancel buttons stacked in a vertical layout. The pipe sensitivity authorisation code dialog is one of them. The copies can drift apart, so the dialogs should share one common frame and keep looking the same. The dialog must still show the same title, prompt and masked input.

Right now the constructor sets the title "Codigo Autorizacion Sensibilidad Tuberia" and the icon TavrinIcon(257). It builds a horizontal row with a "Codigo Autorizacion:" label and the password-mode m_Code edit, then puts that row and an OkCancel button box wired to OnOK into a vertical layout. The rename area/region, text entry and notes dialogs repeat nearly the same scaffolding. So I'm moving it into a shared EntryDialogFrame helper. Build applies the title and icon and arranges the content above the buttons. Arrange does only the layout, for dialogs like CTextEntryDialog that set their caption some other way. PromptRow wraps a label and an edit. Here I call Build with a PromptRow, which lets me drop the AppIcons, QHBoxLayout, QLabel and QVBoxLayout includes. QLineEdit stays because of setEchoMode.

I still need to confirm that Build really applies icon 257. Otherwise this dialog would quietly lose its icon. I also need to check that PromptRow owns its label properly, since the label used to be parented to the dialog. The OK path through OnOK does not change. A test should check the window title, the icon, that the label and m_Code both sit in the layout with password echo mode still on, and that OK still calls OnOK.